When a compaction is killed partway, its half-written copy of the database (tens of megabytes) stays on disk next to the database forever. The next start should clean up such leftovers. It must not touch a copy that a compaction still running is writing.

Today writeCompactCopy creates the copy file with NewOnly, opens the source database read-write and fills the copy. If the process dies in between, nothing ever removes that file. I mean to have start-up remove a stale copy beside the database. To do that, start-up needs a way to tell an abandoned copy from one that is still being written. So the compaction takes a ScratchLock on the copy path and holds it for the rest of the function. The lock is taken after the empty file is created and before the source connection opens, so every moment the copy exists while work goes on is covered. The backup scratch file gets the same treatment, and StoreFiles::scratchBeside clears stale siblings first.

Probably the lock should be released when the process dies, so a killed run's copy reads as stale. I still need to check how ScratchFiles decides staleness. A test should show two things: a leftover copy with no holder is removed at start-up, and a copy held by a running compaction survives.